Several test programs each carry their own copy of a helper that sends a request on a connection and reads back the one answering packet. The copies have drifted: one takes a time-out and one hard-codes it. The shared test library should provide this helper once, so tests stop duplicating it.

Today the library header offers send_all and read_packet. At least two test files define a local ask on top of them. One takes timeout_ms with a default of 3000. The other has no time-out parameter and always passes 3000 to read_packet. Both return "" when send_all fails, and otherwise return whatever read_packet gives, which is "" on time-out. I want one definition in the lab namespace, declared next to read_packet. I'll make it an inline function in the header with the same default of 3000 ms, so every existing call compiles unchanged. It doesn't need the closed flag. Callers that care whether the peer closed can keep using read_packet directly.

Each test file swaps its local copy for a using-declaration of lab::ask. That keeps unqualified calls working. Other tests may have similar copies too, and those still need a check. A test should confirm that ask returns "" when the send fails and "" when no answer arrives before the time-out. It should also confirm that it returns the full packet when a reply comes in time.